The audio interface behind the USB interface item can't be set up from inside the program, and its settings aren't kept between runs. Operators need System / USB Interface Setup... to change settings at once and save them in the working folder. Scripted runs need the same. A bad settings file should be reported, not silently used.

Today BackendChoice carries only the bench model and the optional AudioInterfaceSettings. Backend keeps a const AudioInterface pointer, which is good only for reading the stream's counts. Nothing downstream can apply new settings through it. A settings file that is refused has no place to travel from where it is read, the desktop main or the headless runner, to where the interface is built in MakeBackend. I add a string to the choice that names why the file was refused. MakeBackend then hands it to the interface, which opens nothing. This is better than throwing, because the run still starts and the board layer reports the fault. I also make the Backend pointer non-const so the window and the runner's audio action can apply settings.

Aggregate initialisers in ChooseBackend gain an empty third member. Callers that used the pointer as const still need a look. Tests should pin down three things. A faulty file leaves the interface refusing, with the reason kept. An empty fault changes nothing. A bench run still has no audio.